Error messages from number parsing and other failures always come out in Japanese, no matter which language the user has chosen. These messages should go through the translation catalogue so users in other languages can read why a chart or file failed.

StrToInt and StrToFloat currently pass the raw text::NotInteger and text::NotFloat constants straight to FormatText. Those constants are fixed Japanese strings, so the message users see never changes with the language setting. The header is moving these constants to be marked with ForCatalogue so the string extractor picks them up. Marking only registers the text, though. Each use site still has to look the string up at runtime. So I wrap each constant in Tr before formatting, and the same goes for DivideByZero, ScanLine, FileOpen and the others elsewhere.

I translate the pattern before substituting, not the finished message. The offending field, converted with Cp932ToUtf8, has to stay verbatim, and the '%s' placeholder has to survive translation. A test should check that a non-integer field still throws Error with the quoted field in the text. It should also check that under a non-Japanese catalogue the translated pattern is used.